A bounding box with a coordinate that is not a number can be reported as wholly inside the view, so its surfaces are never tested one by one. Such a box should count as only partly in view, never wholly inside.

BoxInView feeds the box's eight corners to a plane counter. It returns Outside when the counter says the box is not in view, Inside when every corner is inside, and Partly otherwise. Comparisons against NaN are false, so a corner holding NaN probably looks inside every plane. AllInside then reports true and the caller trusts the whole box. I could try to teach the counter about NaN, but the simpler rule belongs in BoxInView itself. Inside is only allowed when all six of min and max are finite, and any other box falls back to Partly. Partly is the safe answer, because it costs only the per-surface tests. std::isfinite also catches infinities, which cannot be trusted either.

The Outside check stays first, so the new rule only turns Inside into Partly and never changes an Outside answer. In the existing case table of ViewCulling.BoxAgainstTheViewVolume, I add a box ahead of the camera with a NaN max.y, using a quiet NaN from numeric_limits, and pin it to Partly.